The bookkeeping journal has no way to take in an incoming e-invoice. That covers XRechnung in CII or UBL form and ZUGFeRD/Factur-X. Users have to type the invoice data in by hand, and the original file is not kept with the booking. I want a user to read an e-invoice into the entry fields when booking. The original file should be archived unchanged with the resulting entry, and later the user should be able to call up the file for an entry. This matters because the original invoice has to stay available next to the booking.

Right now BuchungAnlegen draws the next "ReEin" number, then adds the entry under it. It returns that number, or 0 on failure, and logs the failure. There is nowhere to put a source file. I'll give it an optional pointer to a RechnungsDatei holding a bare file name, a format label and the raw bytes. The default is nullptr, so existing callers compile unchanged. I'm choosing this over a separate archive call after the insert. When a file is given, it has to be written under the entry's key, RechnungsNr plus RechnungsJahr, in the same transaction as the entry. Either both are stored or neither, and a booking never exists without the file the user read in. The file goes in its own table, EingangsrechnungDatei, and its row stays when the entry is deleted. A RechnungsDateiLesen function takes the db, number and year and returns std::optional, with nullopt when no file exists.

In the form, the file read in is held in a unique_ptr. Buchen passes it along and resets it only after a successful booking, so a failed insert keeps it for a retry. FelderLeeren also drops it. Tests should check that both rows are committed together, that a failed file write rolls back the entry, and that an entry without a file reads back as nullopt.